Each initializer row in the `dissociationClasses` table is written on a single line that runs past the project's column limit, which trips the formatting check and makes the table hard to read in side-by-side views. Rewrap these entries to fit the line length without touching any values, their order, or the comment about test order.

The table holds four `DissociationClass` entries ("slow", "mild", "fast", "wink"), each with its option button and nine numeric coefficients. Every row sits on one line that is longer than the others in the file. My guess is that this is what a formatter such as clang-format flags under the configured column limit. Nothing about the data is wrong. The issue is purely layout, so behaviour must not change.

I'll break each row after the second-to-last coefficient (0.001223, 0.003831, 0.002462, 0.00115) and put the final value on a continuation line indented one space past the opening brace. That matches how the formatter aligns braced-init continuations, so a later format run shouldn't fight it. Splitting every field onto its own line would hide the row-per-class shape. Adding a format-off guard would only dodge the tooling. I have to keep each number byte-for-byte and leave the order alone, since the comment says calculations test the option buttons in this order. Existing tests that read these coefficients should pass unchanged. A formatter check on this file is the useful confirmation.